The test platform cannot yet act out three things the game must now survive. A display may refuse full screen when the window is first created and leave a plain window. SDL may report that the renderer was reset and lost its textures. The sound output may be unplugged and plugged in again. Today the fakes always honour the requested window mode. A reset event changes nothing on the fake renderer, and tests have no handle on the audio output. So tests cannot check that the game keeps running and recovers in these cases rather than failing or going silent.

Today `FakePlatform` copies `desc.windowed` straight into the window state, so a full-screen request always produces full screen. The application now asks the window which mode is really in force, through a `Windowed()` query on `IWindow`. It also keeps going, in the mode the display kept, when the start-up mode switch is refused. So the fake has to answer that query from `s_.windowed`. It also needs a per-test switch that makes creation fall back to a window even when full screen was asked for. I keep the switch on the shared window state, next to `failSetWindowed`, so that tests set it before `Create()` the same way they set the other failures.

For renderer resets, `PollEvent` currently just pops the queued event. In SDL, a render-targets or device-reset event means textures are gone. So I make the fake put its render device into `NotReset` at the moment the event is handed over. The app's present-time check then finds the lost device on its own, which is the same route a real reset takes. I prefer this to having each test poke `cooperativeLevel` directly: the lost state then follows the event and cannot drift from it.

For sound, the fake audio device now takes its lost state from a `FakeAudioOutput` that it holds by shared pointer. The platform owns one such output and hands it to every device it opens. A test can then unplug and replug through the platform even though the device itself lives inside the game. Tests should pin down several things. A refused full screen at start leaves the game running windowed. A posted DeviceReset makes the next present go through the restore path. Unplugging makes the device report lost. Once the output is back, the device stays lost until it is reopened.